The plug-in window freezes while it lists a folder or loads a whole matrix. Picking a folder reads every sound or SOFA file's header on the GUI thread, and most are read twice. Loading a Multi or One-to-One matrix from one file also blocks until the engine has it. On large folders, slow disks or big SOFA files, the window stops responding, and the same happens when it reopens on the last folder. The window should stay responsive. The status line should say a folder is being read or a filter is loading, and the list or grid should fill in once the work is done.

Today `scanDirectory` does everything on the message thread. `listAudioFiles` walks the folder with the IR wildcard and calls `isSuitableFile`, which reads each header with `describeIrFile`. `pruneFileList` then reads every listed header a second time to set the resampled-rate note, log a refusal and drop files with the wrong channel count or rate. The constructor calls this on the last directory and then compares the last path with what plays. `loadFilterFile` calls `processor.loadFilter` directly and waits for it. Both paths block the GUI for as long as the file reads take.

The cause is that the editor reads files itself. The model interface is meant to be the only thing the editor needs of the engine. That interface now says its file-reading requests return at once, run in order on one background thread, and call done on the message thread only while the model exists. So I'm moving the work there rather than starting a thread in the editor. `listFolder` hands its done a `FolderListing` with files, per-file notes and a none-suitable message, and `loadMatrix` hands its done a `MatrixLoad`. A separate editor thread would duplicate the model's ordering and keep the engine headers in the editor. The same move takes `IrFileInfo` and `SoundFile` out of the editor. It also gives `PackTool` the model instead of the processor, and passes library versions to the credits from the model. The wildcard becomes `MN::irFileWildcard`, shared by the file chooser and the scan.

Each callback captures a `SafePointer`, because the window can close before done runs. Each request also carries a generation number. `showListing` ignores a listing when a newer scan has started. For status, I push "Reading folder..." or "Loading filter..." and take it out later with a new `removeStatus`, not `popStatus`. Other statuses, such as the busy warning, may have been pushed in the meantime, so popping could remove the wrong line. `removeStatus` removes every copy of the text, but never the first entry. A load result is still applied even when its generation is old. The loading status is only removed once the newest load reports back, and removing every copy clears the older ones too. Because `loadFilterFile` has returned by the time done runs, the mode and path travel in the callback. The last path is then set through `processor.getProperties()`.

There are a few edge cases. A directory that doesn't exist is still handled synchronously, as before: it is dropped from the drop-down list and the list is refreshed. A path that exists but isn't a folder used to keep the current list and re-check it. I keep that by passing the listed files as candidates. At startup I push "No filters loaded." first and set `lookForWhatPlays`. When the listing arrives, if the last path is listed and `summarize (0, …)` reports it as the playing file, I refresh the grid and info and rewrite the first history entry to "Filter loaded.", which is what the old start-up would have shown. The old prune also appended multi files to properties and logged refusals. The scan's `refusals` field suggests the model logs them, but I still need to confirm both behaviours survive in the model.

`hasPendingUpdates` must also count `model.getPendingRequests()`, so anything waiting for the window to settle waits for scans and loads too. The header comments change to say these calls return at once. `irsListBox` gets a `describe` hook that goes through the model's `describeForInfo`, so the list box needs no engine either.

Tests should check several things. `scanDirectory` returns with "Reading folder..." showing, and the list fills and the status clears after the worker finishes. A superseded scan's listing is ignored. `removeStatus` leaves the first entry alone and removes all copies. Reopening on the playing file's folder ends with "Filter loaded." as the first entry. A busy load shows the busy message and leaves the grid as it was. `hasPendingUpdates` stays true until the requests finish. Destroying the editor before a callback runs must not crash.